The GIF image timer pool drives itself with raw Windows callback timers. Its error reporting also goes through a private gifimage exception-display hook. It should run on the toolkit's own timer and report errors through the application's exception handler, like the rest of the toolkit. The tests should then capture errors that way too.

Today TQKTimerPool keeps an m_timerId and an m_timerInterval. It starts a timer with parlune::platform::startCallbackTimer and stops it with stopCallbackTimer. The tests catch shown exceptions through parlune::gifimage::setExceptionDisplay. That keeps the pool tied to Windows and to a side channel the rest of the toolkit does not use. I will have the pool own a std::unique_ptr<TTimer>, which exists only while some trigger is enabled. stopTimer becomes a reset, and TimerInterval reads m_timer->Interval(). That removes the separate id and cached interval, which could drift out of step with each other. updateTimer still skips a restart when the smallest interval, clamped to at least TTrigger::MinInterval, matches the running timer. The OnTimer callback calls TimerTick.

The tests install Application->OnShowException in SetUp and clear it to nullptr in TearDown. This assumes runGuarded now reports through that handler; that still needs a look. The tests should check that TimerInterval is 0 when no trigger is enabled. They should also check that it follows the smallest enabled interval, and that a thrown event reaches the shown list.